When a per-symbol export format cannot write its file during a current-quotes run, the symbol is still booked as written. It never shows up as not downloaded, and every failing file brings its own message. The report should list such a symbol as not downloaded, and a format that keeps failing should be asked about only once per run.

Today `dispatchQuotes` fills the write context and calls `writeCurrentQuotes`. Afterwards every row with a symbol and a nonzero date is passed to `state_->noteWritten`. Nothing reports back whether a per-symbol format actually took a row. A symbol whose file failed is therefore counted as written, and the report and retry never see it. The historical run is being changed to keep a list of the formats it goes on without, and to return a not-written reason for each symbol.

Here I point `context.formatsLeftOut` at the run state's shared list, so a format is asked about once per run and not per batch. I set `context.notWritten` to a callback that collects symbols in a local QSet. After the write, a symbol in that set goes to `noteFailed` and `bookFailed` instead of `noteWritten`. The alternative is to have `writeCurrentQuotes` return per-row results, but that would touch every block writer. The callback keeps the change to the per-symbol path.

One edge case is a stop partway through a batch, where the remaining slots must also be reported. Rows with an empty symbol or a zero date stay skipped, as before.

A test should make one format fail. It should check that the prompt appears once, that the affected symbols are booked as failed, and that the other symbols are still noted as written.